The serial link's time-outs (Close, StopMonitor, Read) are bare integer millisecond counts. Nothing stops a wrong unit or an unlabeled 0 or 500. I want the link's API to take typed durations so every caller states the unit. BootPort and the other callers must still build and behave as before.

Right now BootPort calls link_.Close(0) in three places: when Open starts, when SetLine or Setup fails, and in Close. Nothing at those call sites says whether the 0 is milliseconds, seconds or a count. The CSerialLink header is moving to std::chrono::milliseconds for Close, StopMonitor and the kInfinite Read time-out. Once that happens, a plain 0 no longer matches the intended parameter type. I could leave implicit conversions in place, but that would bring back the ambiguity I'm removing. So each BootPort call becomes std::chrono::milliseconds{0}, and I include <chrono> directly rather than rely on the header pulling it in.

Behaviour should not change. A zero wait still means Close does not wait for the event thread. The other call sites change the same way: the simulator client's 500 ms closes, its zero-timeout Drain read, and the test's holder.Close. The existing tests should still pass. A compile-time check that an integer argument no longer compiles is worth considering.